When the spy records a complete webpage read through the accessibility bus, two kinds of form controls come out wrong. A file upload field arrives as a push button, so it is captured as a submit button (with a "Choose File" caption) instead of an input field named by its id. Radio buttons lose their HTML name entirely, so radio buttons from separate groups on the page cannot be told apart and are not grouped as the page groups them. The captured page should show a file field as a file input, and each radio group (for example a fieldset with a legend) under its own name.

Right now InputType maps the bus role of an INPUT element to an input type. A push button becomes "image" when it carries a hyperlink address and "submit" otherwise. ReadElement gives every element its id as its name, except radio buttons, which get an empty name, because the bus does not expose the HTML name attribute at all. Both gaps come from the bus: a file field shows up as ATSPI_ROLE_PUSH_BUTTON, and radio buttons appear with no group membership I can read directly.

For the file field I need something that tells a file chooser apart from a plain submit button, using only what the bus gives me. A file field's accessible has text, namely the name of the chosen file, so I expect it to expose the text interface, and I expect an ordinary button not to. So InputType takes the accessible as well, keeps the address check for "image" first, and then returns "file" when atspi_accessible_get_text_iface yields something, otherwise "submit". Whether every browser build exposes text on a submit button still needs checking. If one does, this would misclassify it, and the test should catch that. The value assignment for push buttons stays as it is.

For radio buttons, the HTML name is not recoverable, but the page's structure usually groups them. Either a fieldset with a legend or an element with role radiogroup carries an accessible name. I read the "computed-role" attribute from the attribute table in ReadElement, alongside tag and id and before the table is unreferenced. When that role is "group" or "radiogroup" and the element's name is non-empty, its name becomes the group for its descendants. Otherwise the inherited group passes through. The group travels as a new parameter through ReadChildren and ReadElement, and the document entry point starts it empty. A radio button then takes the group as its name instead of "". I prefer threading the name down over looking up ancestors afterwards, because the recursion already walks the tree in order and the nearest named group naturally wins when groups nest.

There are edge cases. A radio button outside any named group still gets an empty name, as before. An unnamed group does not reset the name to empty; it passes the outer one through. Two fieldsets with the same legend text would merge their radio buttons under one name. That follows the page's own text and I accept it. Frames return before their children are read, so the group does not cross into a frame's content. Frame documents start from their own ReadDocument with an empty group anyway.

Elsewhere, whatever turns an inputType of "file" into a captured window must produce an input field of class html_file, and the test expects that. The test file also gains a shared capture helper and a caption lookup.

The test should pin down several things on the spy test page. The window captioned "upload" is a kWndInputField of class html_file. No "Choose File" window remains. "Send" is still an html_push_button. Two radio groups yield radio buttons sorted under two names, each with its own group box that contains its buttons' rectangles. That last part checks that the group names actually separate the buttons rather than lumping them together.